During a series run, every line read from the series file pushes its values onto the design surface, so the surface redraws line by line. That slows the run and flickers. The run should fill in the values for printing, and the surface should show the final values once, after the run ends.

Today TSeriesValue takes the object, the value and the document's zoom. ApplySeriesValues passes document.Zoom for every matching object on every line. So the per-kind hook both stores the value and updates the on-screen look. That screen update on each line is what makes a run redraw the surface again and again. Keeping the zoom in the hook and adding some suppression flag would be clumsy. Splitting the job is cleaner. TSeriesValue drops the zoom and only replaces the object's value. A new optional TSeriesShown(object, zoom) lets the surface catch up once, after the run.

I add the new hook as a SeriesShown member on TKindDescription, defaulting to null. Null means the kind already shows its value.

ShowSeriesValues then walks the objects that are not deleted and have Variable above zero, calling the hook where a kind has one. Every kind that sets SeriesValue needs checking. Its display part moves into a SeriesShown function, and the run's end has to call ShowSeriesValues.

A test should pin down two things. Applying a series line changes an object's value without the zoom. Showing afterwards brings the surface in line with that value.